Today the page can only be named through the third positional argument, PATH. Users want an -o/--output option for naming it instead. Stray extra arguments should be refused with the help hint rather than silently ignored. Giving standard input twice as an events file should be refused too, since it can only be read once.

In options.h, the options struct holds the week's first day, the language and the event files, but nothing for an output name. The page's name comes only from argv[3] in read_arguments. That function never checks argc beyond 3, so a fourth argument passes unnoticed. I am adding output_path to options, with -o and --output in the getopt tables. When -o is given, PATH's position is taken, so any argument past MONTHS counts as unexpected. Without it, anything past PATH does. If both PATH and -o are given, the extra positional argument is what gets refused, so the two never compete.

Every one of these refusals should end in the same "Try 'ostavel --help'." hint that refuse_option prints now. I am moving that hint into a shared refuse_with_hint, declared in this header, so read_arguments can use it too. "Option needs a value" must name "-o" as well as "-e", so the hard-coded "-e" becomes a lookup of the short name. The two new refusal texts also need to go into is_refusal's list. Tests should cover: -o with START and MONTHS, an extra argument with and without -o, a missing or empty -o value, and "-e - -e -".